A hosted game's connections are plain WebSocket traffic today. The invite says only where to connect and which code to give, so a joining program cannot tell whether the program that answers is the host that sent the invite. I want every connection to a host to be TLS 1.2 or newer. The host should use a certificate of its own, kept across games, and the invite should carry that certificate's fingerprint so that joining programs can check it. A connection that does not begin with TLS should be closed without any reply. The existing limits on connections that have not joined must still apply.

Right now the host listens through a plain QTcpServer and puts the WebSocket server in NonSecureMode. On newConnection it takes each pending QTcpSocket and first prunes a vector of handshake start times older than kHandshakeMs. It refuses the socket if the host is closed or Unjoined() has reached kMaxUnjoined. Otherwise it records the time, turns on LowDelayOption and calls handleConnection. Accept then removes one timestamp per finished WebSocket, whichever comes first. Nothing in this path is encrypted, and the invite has no way to name the host's certificate.

The code suggests one alternative: switch the WebSocket server to SecureMode and let it listen. I would lose two things that way. The first is counting a connection before anything of it is read. The second is turning off Nagle. QTcpServer's own path can't work either, because nextPendingConnection hands back a QTcpSocket, and that can't be turned into a QSslSocket afterwards. So I'll subclass QTcpServer and override incomingConnection so the raw descriptor comes to GameHost. There I refuse or accept it, build a QSslSocket parented to the listener as QTcpServer's own sockets are, and apply the server configuration. I start server encryption only when the first peeked byte is 0x16, a TLS handshake record. Anything else is aborted with no alert. Once encrypted fires, I disconnect the TLS-phase handlers and call handleConnection, so the WebSocket server can stay in NonSecureMode over an already-wrapped socket.

Handshake tracking has to change with this. A list of timestamps can't say which connection is late, so it becomes a map keyed by the socket. Each entry holds the socket, its start time and a flag that TLS is done. The handshake time now covers the TLS and WebSocket handshakes together. CheckConnections aborts late entries. It deletes the socket itself only before TLS is up; after that the WebSocket server owns the socket and deletes it once it closes. A destroyed connection removes the entry. Accept matches finished sockets by peer address and port rather than dropping an arbitrary entry. Close aborts whatever is still handshaking. Because the connection timer's interval has to follow the handshake time, I'll add a setter that tests can shorten.

Refusal needs care. Once a descriptor is taken, something has to close it. When the host refuses, or when setSocketDescriptor fails on the QSslSocket, I wrap the descriptor in a throwaway QTcpSocket and abort it. The sockets also change ownership. They now belong to the listener, and they can outlive it while the WebSockets around them are still queued for deletion. So the destructor disconnects them from the host, unparents them and deletes them later. Errors and disconnects during the TLS phase just drop the socket.

Listen must check QSslSocket::supportsSsl first. It then loads or makes the identity in a folder that tests can redirect. If an identity could not be kept, it only warns, since this game can still use it. Then it stores the configuration and the fingerprint. I'll count encrypted bytes written as a separate wire total alongside the message bytes. Beyond this file, the invite gains the fingerprint and parses it, with a distinct problem for old invites that lack one, and the invite's URL becomes wss. The client probably needs to pin that fingerprint, which still needs a look. The shared test helpers need to trust the test host's certificate.

Tests should pin down several things. A plain TCP or ws:// connection is closed with nothing sent back. A connection that stalls in either handshake is dropped after the handshake time and stops counting against kMaxUnjoined. The kMaxUnjoined limit still refuses extra connections. The invite ends with the fingerprint reported by the host. After traffic, the wire byte total exceeds the message byte total.